When a sorting pass is interrupted partway, for example because the process is killed or the console window is closed, the half-written replacement files it made next to the day files stay in the directory for good. Later runs never clean them up, so leftovers pile up and clutter the data folder. Each sort run should begin by clearing away whatever an earlier interrupted pass left behind. It must touch only those leftovers and never a real day file.

At present sort_day_files prints "Sorting files..." and goes straight to list_day_files. create_replacement writes each sorted copy into a new file beside the original, and the name it uses is the day file's name followed by ".sorting" and up to two digits. A pass that dies before it renames or deletes that file leaves it on disk, and nothing afterwards removes it. The fix is to sweep these files first, before anything is listed or created. Day files are sorted by only one run at a time, so any such file found then is stale and can be deleted without racing another writer.

To find the candidates I run platform::find_entries with three wildcard patterns: the bare ".sorting" suffix, then one "?", then two. I merge the results and drop duplicates in case the platform's "?" also matches an empty position. The wildcard alone is too loose. "?" matches any character, and "20??????" accepts non-dates. So every name also has to pass a strict check: the prefix must satisfy is_day_file_name over day_file_name_length characters, then ".sorting" must follow exactly, and the rest must be at most two decimal digits. Only then do I call remove_file. I still need to confirm that create_replacement never puts more than two digits in the suffix. Tests should check that a stray "…txt.sorting7" is deleted, and that "…txt.sortingx", a three-digit suffix and real day files are all kept.